The Windows tests for Sorvel.exe and Sorvel-decode.exe find the Windows build and Wine through values fixed when the test binary is compiled. A test binary built once therefore cannot be pointed at a different Windows build or Wine prefix without rebuilding. A Wine that cannot start, for example under an emulator, can also hang a run for minutes instead of failing. The tests should pick up the Windows build and Wine from the environment that `scripts/windows.sh test` prepares. They should skip cleanly when that setup is missing, and each Wine run should be bounded in time.

Right now the test file reads SORVEL_WINDOWS_EXE, SORVEL_WINDOWS_DECODE_EXE, SORVEL_WINE_LOADER and SORVEL_WINEPREFIX as compile-time macros, so their values are fixed into the binary by the build. WindowsProgram::SetUp only skips when the exe string is empty, and it trusts the loader and prefix macros without checking them. WindowsDecoder overrides SetUp with a separate check on the decoder path. The wine() helper builds a shell prefix that exports WINEDEBUG, WINELOADER and WINEPREFIX and then calls the loader with nothing limiting how long the run can take.

I want these values to come from the environment at runtime. As I understand it, `scripts/windows.sh test` sets them up through build/wine.env. I'll add a small from_environment helper around std::getenv that returns an empty string when a variable is unset, and read SORVEL_WINDOWS_BUILD, SORVEL_WINE_LOADER and SORVEL_WINEPREFIX through it. Both exe paths come from the one build directory, as Sorvel.exe and Sorvel-decode.exe, and each stays empty if that directory is unset. Using a single build directory instead of one variable per exe keeps the environment small. WindowsProgram::SetUp then skips when any of the three values is missing. The message tells the user to run scripts/windows.sh test. With that check in place, WindowsDecoder can drop its own SetUp override and inherit this one, because its exe is derived from the same build directory. This needs `<cstdlib>`. The CMake side probably defines these macros today, so those definitions still need a look and probably have to go along with this.

To bound each run, I'll wrap the loader call in `timeout 120`. I'm adding --foreground so the program stays in the caller's process group. Otherwise, when the tests run on a terminal, the program would lose the terminal. That matters in particular for the Ctrl-C test, which probably relies on terminal signal delivery. A timed-out run shows up as a failing exit status instead of a stall. The 120-second limit is generous enough that a slow but working Wine isn't cut off.

For checking this: with none of the variables set, every WindowsProgram and WindowsDecoder test should skip with the new message. With only some of them set, they should still skip. With the full environment from the script, the existing tests should behave as before. A Wine that fails to start should make the test fail within the timeout instead of hanging.